The section-model fuzzer only runs random edits and checks model invariants. It never checks that undo takes an edit back, so an edit whose undo leaves stray or changed state goes unnoticed. The fuzzer should also check, for some of the edits, that undoing a single edit restores the model exactly as it was before that edit. Undo is user-facing, and silent corruption there is hard to find by hand.

Right now the loop reads one op byte, dispatches on `op % 11` to an edit on `m`, and calls `CheckModel`. That only confirms the model is self-consistent afterwards. It says nothing about whether `Undo` is a true inverse. To test that, I need a snapshot of the model before the edit that I can compare with a snapshot after undo. The shared dump helper in `support/sect_dump.h` can give me a string form of the model for this. Work fields and counters have to be left out of the comparison, because those probably move on undo without being real model state. I'll keep the op byte in a local. Its top two bits being zero picks about one step in four, so this costs no extra fuzz input and keeps dump overhead low.

Only an edit that opened exactly one history record can be judged. That is the case where `m_nUndoId` went up by exactly one. An edit that does nothing, or one that opens several records, is skipped so there are no false alarms. After `Undo`, a mismatch against the saved dump calls `std::abort()`, so the fuzzer reports it. Whether the dump flags I pick hide exactly the volatile state, and nothing real, still needs a look.